The password gate and the saver's default window procedure talk through a bare WM_APP, written separately in each place, so nothing ties the two ends together. SaverMain's show-state parameter is also unexplained. Both should be named and documented so later edits keep them in step.

Today PasswordGate first drops up to two waiting WM_TIMER messages, then sends WM_APP to the saver window. DefaultSaverProc has its own case WM_APP. Outside the 95/98 family that case passes the message to DefWindowProcA. On that family it returns what saverState.verifyPassword gives, or 1 when no verifier is set. The two ends only work while both literals agree. If a mode ever takes WM_APP for something else, or one side is renumbered, the gate silently stops asking. I want one named constant in the header both already rely on for SaverState, with a comment saying who sends it and who answers. It keeps the value WM_APP, so behaviour does not change. A registered window message would be overkill, since the message only ever goes to our own window.

While in this header I also note that SaverMain's showState comes from the starter and is ignored: the mode decides how the window is shown. The sender and the handler must use the new name. A test should pin down two things on the 9x path. The gate's message still reaches verifyPassword, and the answer of 1 when no verifier is set still lets the saver close.